When several paths are given at once, for example on the command line or by dropping files, the import needs to handle them all. A folder imports every document in it. An XML or ZIP file imports by its type. Any other file is reported and skipped instead of breaking the run. Without this, the command-line "import" cannot take folders or several files.

Today ImportRun only offers single entry points. ImportChoice asks about one chosen path, ImportArchive and ImportFile each handle one document, and there are folder helpers (ImportFolderArchives and ImportFolderXml, near folderEntries). Nothing loops over a list. I want a method that takes a list of paths and a folderOfFiles flag. I will route each path on its own rather than reuse ImportChoice, because that one asks the folder question, and a command-line caller can't answer it. A directory, or any file when folderOfFiles is set, counts as answering "Ja" to the folder question. It gets archives first, then XML files, from the absolute folder. Otherwise I dispatch on the lowercased suffix, so ".XML" and ".Zip" still match.

Any other suffix goes through m_feedback.showError with a German message and the run carries on. I still need to check how the CLI turns those errors into exit codes. The header needs the declaration. Tests should cover a folder that mixes broken and good documents, plus several files in one call with their combined summary.